When a library's tree row for an item has been damaged into a category's row, that item's content is still stored, but export passes over it silently. The user believes the export is complete. Export should name each such category, count it as missed, and show the export as incomplete.

Today saveToFileLX walks the tree and writes items out. It counts entries that throw as missed, and once the walk ends it turns that count into m_exportMissed. A content row that sits under a category's tree row is taken for that category's password storage, so the walk never exports it and never counts it. The data is lost quietly. I use categoriesWithItemContent, the helper the checker also uses. It picks out category rows whose content is neither empty, a password hash, nor digits-only. This keeps export and the checker agreeing on what counts as damaged, so export does not need its own query.

After the walk, I name each id with BTByID through showProgress and add the count to missed. If the helper could not read the rows at all (listed comes back false), I add one more miss, so a failed read still marks the export incomplete. A test should store a text item's content under a row flagged as a category. It should then check that export reports the category and ends with a nonzero missed count, and that real password rows are not reported.